Pasting or dropping text into a filtered field, such as the NIP field, skips the per-keystroke filter, so letters and other characters typing would refuse end up in the field. Pasted or dropped text should be filtered the same way as typed text.

Today each typed character goes through the field's key filter, which is why typing "12a3-4ą5" into A5_NIP leaves "123-45". A paste or drop inserts many characters at once, so the filter never sees them. Overriding paste alone would not catch drops. Instead I hook QLineEdit::textEdited in the form host. I compare the new text with the previous text, taking the common prefix and suffix, to find the inserted span. I pass that span through a new core helper that replays FilterKeyPress character by character. It handles Pass, PassAs, ReplaceText and Refuse, and drops malformed UTF-8.

A single inserted character is skipped, since its key filter has already run. If nothing is removed, the edit stands. Otherwise I beep, rebuild the text and put the cursor after the kept part. The test should paste "NIP: 123-456-32-18" into a cleared NIP field and expect " 123-456-32-18", with the letters and colon gone.